The property editor and the status strip are drawn in Tahoma at a fixed 11 pixels, the size of the interface font on the system where the panels were designed. Here the window system's interface font may be larger, so these panels look noticeably smaller than the rest of the window. They should stay in Tahoma, never smaller than 11 pixels, and match the interface font's size when it is larger.

Today the Frame constructor builds its LOGFONT inline with lfHeight set to -11, FW_NORMAL and the face name "Tahoma". It creates m_font from that and hands it to the status strip, and probably to the property editor as well. The hard-coded -11 is the whole problem. It makes sense only where the GUI font happens to be that size. I will move the description into a static Frame::FrameFontDescription(). It reads CFont::DefaultGui()'s LOGFONT and takes the absolute value of its lfHeight, because the sign only says whether the height is a cell height or a character height. It then sets the height to the negated maximum of 11 and that value. Making it static and separate gives the header a place to document the font and leaves the constructor short. The floor of 11 keeps the designed size wherever the system font is smaller. I'm keeping the face Tahoma, not simply adopting the default GUI font wholesale, so the panels keep their look and only their size follows the system. Using std::max means adding <algorithm> to the frame source.

The test belongs with the main-frame host tests. It should get the font from frame->GetPropertyEditor() and assert that it is non-null and that GetLogFont succeeds. It should then check three things: the face name is "Tahoma", the weight is FW_NORMAL, and the absolute height equals std::max<LONG>(11, |gui height|). Comparing absolute values keeps the test independent of the sign convention. That needs includes for platform/gui/gdi.h and <algorithm> in the test file.